Calculating a large pairing freezes the window. The calculation runs on the GUI thread, and the report of many thousand lines takes a long time to lay out in the report view before anything shows. Users should be able to start a big calculation and keep seeing a responsive window with its progress. A long report should appear at once, and it should still be selectable, copyable and read-only. The tests that read the report have to keep working against the report view as it will be.

Today TCalculationTab::Calculate builds the options and runs the calculation inline. It then puts the report into a QTextEdit named "ReportView", with rich text off, no wrapping and read-only. QTextEdit lays out its whole document, and with a huge report that takes a long time. I am moving the report to a QPlainTextEdit, which lays out plain text only where it is seen. I am also moving the calculation to a progress widget that runs it off the GUI thread and reports back through a Finished signal. When SelectionProblem finds codes that are not genes of the set, no calculation starts, any one already running is cancelled, and the problem is named as before.

This test file reaches the report only through Find<QTextEdit>(*window, "ReportView") and toPlainText. The object name stays the same, so each lookup only has to change its type to QPlainTextEdit. If a lookup keeps the old type, Find probably fails or returns nothing, so every call site has to change. These are the weight-edit comparison, the carrier report after editing a gene, the non-ASCII health note, and the undo-state lambda. Other test files and the guide-picture code need the same change. For printing, QPlainTextEdit still has document().

The tests here check the report right after clicking CalculateButton. That works only if small pairings still finish before the check, or if the tests wait for the result the way the refused-calculation test will with WaitForResult. I still need to check whether any of these cases has to wait too. The tests should confirm that the report text matches exactly, including the accented and dash characters, after the switch.